The test suite for the permission catalogue checks only a few things. It checks the order of the maps and default sets, and it checks lookups by exact identifier. It never checks what each manifest actually holds. So nothing confirms that every core plugin (app, event, image, menu, path, resources, tray, webview, window), the umbrella "core" manifest, and "shell" carry exactly the expected commands, each with matching allow and deny permissions, in the expected key order, with default sets that list the right members in the right order. A silent drift here changes which commands a frontend may call, so the contents should be pinned down.

Right now the catalogue tests cover the order of the map itself, including that the last entry is "shell", and lookups by identifier. None of them walks a manifest and compares its permissions or its default set against a known table. If a command goes missing, a deny permission is dropped, or a default set gains or loses a member, these tests would still pass. What I want is one table that states, for each manifest, the command names and the default-set members exactly as they are listed upstream, plus one check that runs against every row of it.

A value-parameterised gtest fits this. Each row is a name, a command list and a member list, and the test runs once per row. A failure then names the manifest that broke. One large test would only stop at the first mismatch. Colons are not valid in test names, so the name generator swaps ':' for '_'. I also add a PrintTo that prints just the name, so gtest doesn't dump the whole struct. Several default sets (image, menu, path, tray) simply allow every command in order. For those I derive the members from the command list with a small helper, which turns underscores into hyphens and adds the "allow-" prefix. That avoids writing the same long lists twice. App, webview and window have hand-picked subsets, event allows all four of its commands but in a different order, and "shell" allows only "open", so those rows spell their members out. The "core" row has no commands of its own, and its default set lists the other core defaults in their listed order.

For the permission keys, I expect every allow-X and deny-X key for each command. All the allow keys come first, then all the deny keys, and each run is sorted by byte order. This matches how the permissions map is probably ordered: "allow-" sorts before "deny-" under plain string comparison. I check this by building the expected pairs, sorting each run, and concatenating them. I also check the commands themselves, not only the keys. For each allow key I read permission.commands.allow, and for each deny key I read permission.commands.deny. Then I compare the flattened sequence to the expected commands in the same order. This catches a key that points at the wrong command, or the allow and deny lists swapped.

A few edge cases matter. The table uses underscores in command names but hyphens in identifiers. That is why the hyphenating helper is needed and why the expected commands keep their underscores. I guard the "core" row, which has no commands, by asserting an empty key list, not by skipping it. I assert that the manifest exists with ASSERT_TRUE on contains before calling at(), so a missing manifest fails cleanly and doesn't throw. I also assert defaultSet.has_value() before comparing members.

Ordering inside each run is by identifier. Commands whose hyphenated forms sort differently from their underscored forms still line up, because I sort the (identifier, command) pairs by identifier first. Duplicate command names within one manifest would give duplicate keys. Those don't occur in the table, and the comparison would catch them if they appeared in the catalogue.

No production code needs to change for this. The catalogue should already produce these contents, and if it doesn't, that is exactly what the test is meant to reveal. I still need to confirm that std::replace and std::sort have <algorithm> included in this test file. The test pins down the exact key set and its order, the command each key refers to, and each default set's members in their listed order, for all eleven manifests.